Programs and test runners that run Qt offscreen fill standard error with the platform's notes that it cannot raise windows or pass size hints on, and that XDG_RUNTIME_DIR is not set. The screenshot tool shows these notes. The test runner keeps its own copy of the filter, and the application code has another. I want one shared way to silence these notes that any offscreen program can call before it creates its QApplication. That way the messages that matter stay easy to read and the filter lives in a single place.

Right now startApplication installs quietOffscreenNotes as the Qt message handler when interactivePlatform() is false and g_qtDefault is still null. The test main has its own copy of the same filter, in an anonymous namespace, and installs it before making the QApplication. The screenshot tool only gets the filter through startApplication, which it calls after constructing QApplication. So whatever Qt says while the QApplication itself is being built goes straight to standard error. I'll rename the filter to withoutOffscreenNotes and put a public, parameterless quietOffscreenNotes() in the header. It installs the handler only while g_qtDefault is null, so repeated calls change nothing and we never chain the filter onto itself. startApplication calls it when the platform isn't interactive.

The test main then drops its copy and calls the shared function, and the screenshot main calls it before QApplication is constructed. I'm not making it depend on interactivePlatform(), because before the QApplication exists the platform name probably can't be read. Callers set QT_QPA_PLATFORM to offscreen themselves anyway. The header comment should say to call it early and that more calls change nothing. A test could check that calling it twice still forwards other messages exactly once.